The benchmark programs each carry their own copy of the code that reads the --lines argument and that builds the large test database the first time. The copies have already drifted apart. One accepts only the exact spellings 10k, 100k, 300k and 1M, or a bare number. The others ignore case and whitespace, accept any count with a k or m suffix, and reject anything invalid. All the benchmarks should accept --lines the same way and build and report the database the same way, so their results can be compared and the setup kept in one place.

This export benchmark has a local parseLines that trims and lower-cases the text, takes a k or m suffix as a multiplier of 1000 or 1000000, and returns -1 for anything that is not a positive integer. The browser benchmark has the same function. The db-tool export benchmark has a different one that only knows four fixed strings and otherwise falls back to toInt, so "10K" or "2m" silently becomes 0 there. The export benchmarks also repeat the same block: if the database file is missing, fill in a LargeFileShape, create the file with data::createDatabaseFile, fill it, and print the line count, size in MB and time taken.

I'll move both pieces into the shared bench header next to fillLargeFile, as parseLineCount and makeLargeFileOnce. For parsing I'll keep the lenient, validating version, because it is a superset of the strict one for every valid input and its -1 result is caught by the existing lines < kLinesPerInvoice check, which prints the usage line. The file helper takes path, lines and lines-per-invoice. It returns early when the file exists, so reusing a folder with --in still skips the rebuild. The header then needs data/database_file.h, QElapsedTimer and QFileInfo. It probably needs <cstdio> for printf as well, which I still have to check.

This file, the db-tool export benchmark and the browser benchmark each call the shared parser. The two export benchmarks also call makeLargeFileOnce. Whether the browser benchmark's own database setup can use the helper too still needs a look. A test should check that "10k", " 1M ", "300K" and "42" parse, and that "0", "-5", "abc" and "" give -1. It should also check that an existing file is left untouched.